The command line's user-facing error texts are typed out separately wherever they appear. Examples are "falta a PASTA", "a PASTA não pode ser vazia" and the "algoritmo desconhecido: … (válidos: …)" message. The verify, check and hash commands each carry their own copy. The copies can drift apart in wording or accents. Each shared text should live in one place so every command shows exactly the same message.

Right now the verify command builds its usage errors inline. It passes "falta a PASTA" as the missing-positional message. It throws "a PASTA não pode ser vazia" when the folder argument is empty. It concatenates "algoritmo desconhecido: " with the name and a "(válidos: …)" list when the --hash value is not an algorithm name. The check command and the shared input-applying code repeat the same strings, and the hash command has the shorter unknown-algorithm form. The project already has a catalogue of fixed texts that the checks use, which now moves to base/Mensagens.h. I want the command line's UTF-8 texts to join it rather than start a second header. Then a text shown in two places is written once.

In this file I include Mensagens.h. I point .missingMessage at texts::kFaltaPasta. I wrap texts::kPastaVazia in std::string for UsageError, since it is a string_view. I replace the concatenation with texts::AlgoritmoDesconhecidoEntre(*hash, AlgorithmNameList()). The missingMessage field probably accepts a string_view already, but that still needs a check. The other callers move to the same entries. Every includer of the old LogTexts.h switches to the new path. A test should pin the exact wording of these messages, including the accented characters and the parenthesised valid list, so the output stays byte-for-byte the same.